The test fixtures each carry their own hand-written media encoders: the audio tests build an Ogg Vorbis sine file with a long run of libvorbis and libogg calls, and the video fixture writes PNGs with its own libpng sequence. This encoder plumbing is duplicated, hard to read next to the tests, and easy to get subtly wrong in one copy only. I want the fixtures to produce the same files as today, including Ogg files that keep whole pages when cut short, without each test file owning its own encoder code.

Today WriteSineOgg opens the file itself and does the whole libvorbis setup: a VBR encoder at quality 0.5, the three header packets flushed to pages, and then a loop that feeds up to 4096 frames at a time. Every channel gets the same sample, amplitude times sin(2π·440·frame/rate). When no frames remain it calls vorbis_analysis_wrote with 0, drains blocks into packets and flushes a page per chunk until it sees the EOS page. It tears the state down and returns whether fclose succeeded. None of this is about what the tests check. It is only how a fixture gets made. The PNG writer in the video fixture has the same problem in libpng form.

I am moving the encoding into a shared media_writers module that both fixtures include. WriteSineOgg keeps its signature so its callers do not change. It becomes one call to media_writers::WriteOgg with the path, channels, rate, a frame count of static_cast<long>(seconds * rate), the same quality of 0.5, and a per-sample callback taking the frame index and channel. The callback ignores the channel, which reproduces the old behaviour of writing one sine value to every channel. The frame index is a long, and multiplying by 2.0 * M_PI * 440.0 promotes it to double, so the samples stay the same as before. I considered keeping a sine-specific helper in the shared module. A generic sample callback lets other fixtures write other waveforms without copying the loop again.

The part I must not lose is the page-per-chunk flushing. The old comment says it exists so that a file cut short keeps whole pages, and truncation tests probably depend on it. The shared WriteOgg has to flush a page after each chunk and stop on EOS the same way, and it has to report a failed open, a failed encoder init or a failed fclose as false, as now. A zero frame count should still produce a valid file: the loop goes straight to the end-of-stream write, so there are headers and an empty EOS page.

On the PNG side, the fixture's WritePng keeps its parameters and still creates the parent directories. It now asserts that the shared writer returns true, with the path attached for the message. Before, only the fopen result was asserted, so this check is slightly stronger. Once the audio file no longer calls libvorbis directly, I should check whether its vorbisenc include is still needed. It may still be used elsewhere in the file. The build also needs the new module compiled and linked into whichever test targets use it.

For testing, the existing audio and video tests are the main check. They should pass unchanged, because the bytes written match in behaviour. I will pay particular attention to tests that truncate an Ogg file or decode levels from the sine amplitude, since those depend on page boundaries and sample values being preserved exactly.